Undo does not fully work for the newer table editing tools. Drawing or erasing lines with the line tools and changing cell borders, fills, lock state or the table's border, style or fill cannot be undone: the record of a table edit keeps cell contents, rectangles and added or removed cells, but not how cells and the table look. A command that moves a cell before saving it for undo can also bring back the wrong rectangle, and redo after such an undo can restore the wrong geometry. Undo and redo should return every table edit to exactly its earlier state.

The table edit record keeps four things today. Kept cells are stored as full copies made with KeepCell. Rectangles are saved by KeepRectangles into rects_. Cells added during the command go into added_, and removed ones into removed_. Restore builds the opposite record for redo. It takes added cells out, puts removed ones back, and sets each saved rectangle while saving the current one for redo. Only after that does it walk cells_, calling redo.KeepCell on each cell and then CopyFrom with the stored copy. Empty reports whether any of these four lists has content.

I see two problems. The first is ordering. By the time Restore calls redo.KeepCell, the rectangles have already been reset to their undo values, so the redo copy takes the old rectangle and the laid-out rows that go with it. Redo then brings back cell content with the wrong geometry. The fix is to take every redo snapshot first, before anything changes, and only then apply the undo state. The second problem is a command that calls KeepRectangles, moves cells, and only afterwards keeps a cell. The copy then records the moved rectangle, and CopyFrom in Restore overwrites the rectangle that the rects_ pass just restored. In KeepCell I will look the cell up in rects_ and, if it is there, give the copy that earlier rectangle through SetRectDirect. During Restore, redo.rects_ is still empty when redo.KeepCell runs, so this lookup does not change the redo snapshot.

The line tools, the row and column line drag, and the border and fill commands change cell attributes, not content or geometry. These are the right and bottom line styles and colours, the no-fill flag, the fill colour and the lock. On the table they are the border visibility, style, width and colour, the style index, no-fill and fill colour. I could keep whole cell copies for these, but that would clone text and layout for every cell in a table just to undo a line colour. Worse, restoring with CopyFrom would clobber geometry the same command also changed. So I will add a small per-cell look value (KeepLook), a whole-table helper (KeepAllLooks), and an optional table look (KeepTableLook). Restore swaps each of these with the current values in the redo record.

KeepLook skips cells it already holds. Because of that, the first look saved for a cell is the one that counts. That matches how rects_ and the kept cells should behave: the state before the command began. KeepAllLooks checks for duplicates one by one, which would be quadratic on a big table. When nothing has been kept yet it instead appends every cell directly, after reserving space. Empty must also count looks_ and tableLook_; otherwise a command that only recolours lines would be dropped as a no-op. I am also adding Removed, which takes ownership of a cell the table gives up, so callers do not push into removed_ themselves.

Order within Restore matters here too. Looks are applied before added cells are taken out of the table, so the pointers in looks_ still point at live cells. Cells in removed_ are still owned by the record, so their looks can be set as well. The fill and no-fill setters are called with a null view; the table is invalidated before and after the restore, which should repaint everything. I still need to check that the header declares the new members and types, and that the line-tool and drag code in the table tool actually calls these keep functions before it mutates anything.

Tests should cover four cases. First, drawing and erasing a line, undoing, and checking that styles and colours match the originals, then redoing and checking that the new ones come back. Second, a table border or style change round-tripping through undo and redo. Third, a command that moves a cell before keeping it: undo must give back the original rectangle and redo the moved one, with the laid-out rows consistent both times. Fourth, a record holding only looks must not report Empty.